When I switch to a page from the tabs, from a menu or with a key, the keyboard focus does not land on that page's list. I have to click into the list before the arrow keys move through its rows. A page I enter this way should start with the focus on its first usable list. A refresh of the page I am already working in should leave my focus where it is. After a file is loaded or the editor is reset, the new file should likewise start with the focus on its first list.

RefreshCurrentPage dispatches to the per-page refresh, for example RefreshSystemPage, and never touches the focus. Whatever had the focus before, often the tab bar or a menu, keeps it, so the arrow keys do nothing useful on the new page. I can't call setFocus directly at the end of the refresh. The window may not show the page yet, and a load enters the document state only after this refresh. So I defer the work with QTimer::singleShot(0), and by then the sheet is visible. I also need to tell "entered" apart from "refreshed". For that I remember in m_focusedSheet which tab sheet was current the last time the focus was checked, and compare it with PageControl()->currentWidget(). If the sheet is the same and the current focus widget already sits inside it, I leave the focus alone. That way refreshes triggered by edits don't steal the caret from an edit field.

To find the target I take the first QAbstractItemView child of the sheet that is visible, enabled and accepts tab focus. I don't hardcode each page's grid, which would have to be kept in sync across the pages. A null sheet returns early. OnEditorReset clears m_focusedSheet so the next file counts as freshly entered. The header gains the method, the member and a forward declaration of QWidget. A test should check three things. Switching tabs focuses that page's list. A refresh with the focus in an edit on the same page keeps it there. After a reset, the list gets the focus again.